Script lines with trailing spaces, tabs or a carriage return (as CRLF files have) should read the same as clean lines. Ops that take hex bytes from positional words should keep only the hex words and skip words such as "crc" that sit among them. Today, such words probably break or corrupt the byte sequence.

Today readLines cuts each line at the first '#' and hands the rest straight to splitWords. Trailing whitespace and a '\r' from CRLF endings stay in the text. Whether splitWords already drops them still needs a look. If it does not, the last word carries a stray '\r' and misreads, or a line that is only whitespace counts as a word. I trim trailing " \t\r" right after the comment cut. Because I erase from find_last_not_of + 1, an all-whitespace line becomes empty, since npos + 1 wraps to 0, and the empty-word check then skips it.

OpArgs::positionalBytes hexes every positional word from `from` on. New script directives such as raw-answer mix keyword words like "crc" into that positional list. I skip any word that contains a non-hex character rather than making each caller slice out the keywords. A word such as "bad" or "cafe" is all hex digits and still gets converted. I also document this in the header. Tests should pin down that a CRLF line parses like an LF line and that "crc aabb" yields aa bb.